The data-set workbook writes its timestamp column as local wall-clock time with no offset attached. When summer time ends the local clock repeats an hour, so two data sets taken an hour apart can carry the same time, and the column stops being monotonic. Nobody reading the sheet can tell which instant a row means. The timestamp should be recorded as the UTC instant instead, with the local offset in force at that moment kept alongside it, so the local time can still be rebuilt. Rows with no time should leave both cells empty.

At the moment `WriteDataSetRow` writes `d.time.days` straight into the second column. That value is the local time at that instant, counted in days since 30 December 1899. A spreadsheet date-time carries no offset, so the offset is lost. Around a summer-time change, two distinct instants can therefore map to the same cell value. The header is built by `WriteDataSetHeader` and calls that column "timestamp". The csv already ends its timestamp with an offset like "+01:00", so the workbook has less information than the csv.

My fix writes the instant in UTC. I subtract `d.time.utcOffsetSeconds / 86400.0` from `days` and rename the header to "timestamp_utc" so the meaning is plain. I add a trailing "utc_offset" column as text, formatted the way the csv's suffix is; I expect to reuse a `FormatUtcOffset` helper pulled in through core/json_text.h. I could instead keep local time and append the offset, but the local column would still go backward at the end of summer time. Encoding an offset into a date-time cell is not possible. I put the offset last rather than next to the timestamp so the existing column positions stay where they were. The `overload` write now has to advance `column`. Rows without a readable time (`timestamp > 0.0` false) already leave the time cell empty, and the offset cell has to stay empty for them as well, so I compute `timed` once and use it for both writes. The empty case now ends with a trailing tab in the openpyxl dump.

Every expectation that reads workbook text has to change. In this test file, the read-back case assumes the fixture sits at +01:00. Local 12:00:00.001 then becomes 11:00:00.001 with "+01:00" last, and the untimed third row ends in an empty cell. The no-data-sets case only gains the renamed header and the new column. Other suites need updates too: one with a +00:00 fixture, the output-workbook tests, and the record-program test, whose cell count goes from 10 to 11 with the last cell "+00:00" under TZ=UTC. The header comment describing the sheet needs rewriting as well.

The tests should pin down four things: the header names and their order, the UTC conversion including milliseconds, the offset text, and the empty offset cell for a row without a time.